Process-wide service state is kept in scattered globals: the console flag, the debug flag, the exit code, the event logger pointer, the service instance count and the last reported run state. Tests must remember to reset these by hand, and leftovers leak from one test into the next. Gather this state in one place per process, so that a test can give itself a fresh copy. The service program's main entry must keep behaving exactly as it does today.

The service main currently sets the global IsConsole, reads the global DebugMode, and writes the global ExitCode both on the no-terminal path of RunSetupMenu and in its catch block. It also calls ServiceApplicationStartup and ServiceApplicationShutdown, which work only on globals, and checks AppLogger for null before logging. In the service class, InstanceCount and LastState are file-level atomics. Tests therefore have to call SetLastReportedState and juggle ConsoleLevel, ClosingByWindow and the console handles by hand. Because none of this is scoped, it leaks between tests.

I want one process object, reached through ServiceProcess(), that holds the console, debug, instance-count and last-state fields, plus a scope that tests can install. Startup should hand back the application as a unique_ptr. Main then sets the exit code through the application and passes that application back to shutdown, instead of touching a global. Logging goes through Application->AppLogger(), so the null check falls away. This only holds if startup always returns a logger, which I still need to confirm. I could have kept the globals and added reset helpers, but those are exactly what keeps getting forgotten. In ReportStatus I'll use an exchange on the last state, so the read and the write happen in one step. Tests should pin down that the CheckPoint count carries on across services in the same process, that the count starts fresh in each test's scope, and that the console echo still works with the scoped fields.